The `kestrel export` command drives the old COM-style export object directly. It sets a long run of properties one by one, casts the profile numbers down to 16 bits, wraps values in Variants, and reads back an error number and description when the export fails. The web wizard and the serve command are moving to a plain engine interface that takes a store and a request. The CLI export should go through that same interface. It should report failures the way other commands do and keep its output exactly as it is: the printed pack folder and the JSON fields.

Right now RunExport gets a shared connection from OpenStore and builds a clsExport with CommandEnv(). It sets the profile, path, single-profile flag, new number, revisions, sync, based-on, traverse-parent and overwrite through put_ calls. It narrows the numbers with static_cast<int16_t>, and a comment says the option checks keep them within 16 bits. It hooks up progress when ProgressWanted() is true and calls ExportMigrationProfiles(). On a false return it calls Fail with get_ErrorNumber/get_ErrorDescription. After that it prints PackFolder().

OpenStore now returns a kestrel::Store, and CommandContext() carries the env, the progress callback and a notice hook. So I fill a kestrel::ExportRequest with plain fields and call kestrel::Export(store, request, CommandContext()), which returns a report holding the folder. Progress no longer needs wiring here because the context supplies it. Errors are no longer read from a flag. Export probably throws kestrel::Error, and Guard now catches that and routes it to Fail(e), which also prints the place and hint. The casts go away, since the request takes ints, and the 16-bit concern belongs to the engine now.

A few mappings need care. An absent root becomes "". An absent based_on becomes 0 where before the property was simply left unset, so I need to check that the engine treats 0 as "not based on anything". sync used to be wrapped in a Variant and now passes as a bool. EndProgress still runs before output, and the JSON and plain output stay the same apart from taking report.folder. A test should check that the printed folder and JSON match for a normal export. It should also check that a failing export, such as a missing profile or a missing overwrite, still exits 1 with "error N:" and the matching hint.